The TIFF, PNG and JPEG readers each repeat their own steps for installing a new page header into the reused image record and sizing its planes, and the copies have drifted apart. The JPEG reader, for instance, does not carry the 16-bit or extra planes' memory over. Every reader should prepare the record the same way, so page-to-page reuse behaves alike whatever the format.

Today ReadTiff holds the full sequence. It moves Gray, Rgb, Gray16, Rgb16 and Extra from the record into the header, assigns the header back, and frees the planes of the other sample size. It then resizes the grey plane to (pixels / 1024 + 1) * 1024, the colour plane to pixels * 3 for a colour page, and Extra to the requested bytes. ReadPng does part of this before decoding and part inside the per-sample lambda, and it sizes Extra only in the alpha branch, after the rows are decoded. ReadJpeg moves only Gray and Rgb, always drops the 16-bit planes, and sizes Gray and Rgb by hand. Three copies of one rule is how they drifted.

I will pull the TIFF sequence, which is the complete one, into a shared helper next to HeaderOf, taking the header and the extra byte count, and call it from all three readers. PNG then passes its alpha extra size up front, probably the same pixels * sample-size it used to resize to, and drops its in-lambda sizing. JPEG passes zero. A test should read a colour page and then a grey page into one record and check the plane lengths, including Gray's rounded size. It should check that moving from 8-bit to 16-bit samples empties the other planes, and that Extra has exactly the requested size.